Two gauntlet game-start tests check things loosely because of timing. The simulation test reads the progress window's caption and first status from the first step where it sees the window. A fast run can already have moved past the opening message by then, so the test accepts an empty status. The cancel test only checks that the cancelled run finishes within a wall-clock limit. That does not prove the run stopped after the match in progress. Both tests should check exact outcomes that hold however fast or slow the machine is.

At present, AGameMasterRunsASimulation reads the progress window through steps.watch. It captures the caption and the first status only on the first call, while caption is still empty. The window may not reach watch until the run has advanced, so the assertion lets firstStatus be either empty or the expected 実行中 message. CancellingWhileTheRunIsInProgress starts a QElapsedTimer and asserts that elapsed time is under 10000 ms. That is a timing guess, not a statement about what the run did.

For the first test, the shared run helper now has a `shown` step. A ShowWatch event filter on "TFormProgress" fires on QEvent::Show, before the window's own show handling starts the run. I'll move the caption and status capture there. It sees the window exactly as it first appears, so the isEmpty guard goes away. The status check becomes an exact EXPECT_EQ, like the caption's. A slow watch step can't be made to catch the opening state reliably, so hooking the show itself is the better choice.

For the cancel test, the HeldCancel result seems to carry the reports the game processor made; I should confirm it exposes `reports`. The first match's report is held until "終了" is pressed. A count of 100 against two enemies means 200 matches. If the thread really returns after the match in progress, exactly one report, from that first match's set-up, should exist. Asserting reports.size() equal to 1u pins that down, and the clock and the QElapsedTimer include can go.

Edge cases: the show filter must not fire for other windows, which the objectName check handles. It must also be removed when runToTheEnd returns, which ShowWatch's destructor does. If `shown` is left empty, no filter is installed, so other tests using RunSteps are unaffected. The remaining checks stay as they are: the result file is still empty, closedAtOnce still holds, and the progress max and value are both 10. The 20000 ms elapsed bound on the full run also stays.